Vector3::reflectTurn recomputes three sines and cosines from degree angles on every call. When many vectors are turned by the same angles, that trigonometry is repeated for each vector and is wasted work. Callers want a way to compute the angle terms once and reuse them across many vectors. The existing three-float call should keep working and give the same results.

Right now reflectTurn(a, b, c) converts each degree angle with degToRad and calls portable::sinCos three times. It then uses the six results to mix x, y and z through the intermediates t, h and k. The trig depends only on the angles, not on the vector, so turning a batch of vectors by one set of angles repeats identical sinCos calls. I want to pull the six values into a small value type, TurnAngles, with a static factory of(a, b, c) that does the conversion and sinCos. I will then add an overload of reflectTurn that takes the precomputed angles. I prefer this over caching inside Vector3 or adding a batch function because a plain struct leaves control with the caller and keeps Vector3 stateless.

The three-float version becomes a thin forward, so its arithmetic stays exactly the same. The header needs the struct and the new overload declared, and that still needs a look. rotateStepwise could probably use the same treatment later. Tests should check that both overloads give bit-identical results for several angle sets, including 0 and 90 degrees.